The Advanced Settings panel handles control changes well. Values go to the camera at once or as soon as the link is free. A refused change falls back to the value the camera still holds. A failure shows one error pop-up. Lens parameters only change the program's own settings.

The other camera pop-ups don't share this logic, so they drift apart and each has to relearn the same details. We want every camera panel to get this same behaviour by describing its controls. Advanced Settings should keep only its truly special cases: the ALC window corners, the electronic shutter, the pedestal switch and the unit identification.

Right now this file owns the whole path from a control event to the camera. valueCallback looks up the AdvBinding and calls capture to read the control by kind. For a lens kind it writes the float into the program global through b->lens and stops there. Otherwise it runs the optional accept check and then queues apply through RunPanelAction. apply redraws the captured value with showCommitted, because an earlier action may have shown a read-back in the meantime. It then calls either the binding's own commit or commitPlain, and passes the status to ReportAdvStatus. commitPlain picks the right setter and settles the control. For reals, it shows the camera's read-back when getReal succeeds, and otherwise, on success, the typed value rounded through the count conversion.

None of that is specific to Advanced Settings. Only the binding table and a handful of commit functions are. The other panels need exactly this flow, so it belongs in a shared place that takes a binding pointer, a panel and an event.

That is where the special cases inside the generic code get in the way. capture and showCommitted both compare b.commit against CommitUnitIdentification, so generic code knows one particular commit function of this panel. I'll turn that into a per-binding gather hook, GatherUnitIdentification, which fills the value's text from the factory, date and revision fields. The shared callback then knows nothing about serial numbers. showCommitted's exception, not redrawing the text control for the joined identification, has to become something the binding can express. I need to check that the shared version still skips redrawing a control that holds only part of the joined string.

Lens rows become a general local kind with a global pointer, since "lens" only describes what these particular rows set. The table loses its panel field, because the shared callback receives the panel directly. The value's string member gets a clearer name, text. settle becomes the shared SettleCommitted, and ReportAdvStatus gives way to the common status report.

Renaming a type would not make a different panel reuse this code. Keeping a thin copy of valueCallback per panel would just reproduce the drift we have now. So the two entry points, AdvSetPnl_ValCallback and AdvSetCPnl_ValCallback, shrink to looking up the binding and handing it over.

The remaining commit functions have to change along with this. CommitElectronicShutter and CommitPedestalSwitch settle their control through the shared call. The electronic shutter still notes its value on the main panel on success, and the pedestal switch still stores the VPS value and reapplies the rules. CommitUnitIdentification reads value.text and, on success, writes each slice back before settling it.

The binding table, the display routine that tests b.global instead of the lens kind, and the open and close paths all move to the shared types too. A null binding must return quietly, as the old lookup did.

Tests should pin down several things:
- A refused set shows the last confirmed value again and produces exactly one error pop-up.
- A real with a working getter shows the camera's answer even when the set failed.
- A real without a getter, on success, shows the rounded count value.
- A local row updates its global and sends nothing.
- A change committed while the link is busy still goes out once the link is free, and redraws the value it captured.
- The three identification fields are joined on commit and split back on success.
- A corner that AcceptCorner rejects sends nothing.